Device notices for our hidraw interface come only from the kernel's own uevent stream. On a normal desktop with a udev daemon, that notice arrives before udev's rules have run and handed the node to the user. So the program can try to open the device before it has permission. Where udev runs, notices should arrive only after the rules have finished. Systems without udev, such as containers and minimal installs, must keep working on kernel uevents. The start-up output should say which source is in use.

Right now MakeUeventMonitor opens a NETLINK_KOBJECT_UEVENT socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It parses the kernel's messages with ParseUevent and filters them with NoticeNamesOurDevice, which looks for "0483:A1DE" in upper case. Kernel-group messages go out as soon as the kernel creates the node. udev rebroadcasts the same event only after its rules have set the owner and mode. Listening to the kernel is therefore racy wherever udev is doing that work. Where no udev runs, the kernel stream is the only source, and nothing would ever arrive on udev's broadcast.

I'll keep both sources. The kernel socket becomes MakeKernelUeventMonitor, and a udev monitor is added as MakeUdevMonitor(std::string* error). MakeUeventMonitor picks between them through ChooseNoticeOrigin. That function takes the path of the udev control socket, defaulting to "/run/udev/control", and treats its existence (access with F_OK) as proof that the daemon runs. libudev itself uses that same test. Checking for the socket beats trying udev first and waiting for messages, because a monitor on a system without a daemon opens fine and then stays silent forever. If the udev monitor cannot be opened, the code prints the failed step and errno to stderr and falls back to the kernel socket. The result is null only when neither opens. NoticeOriginText gives "udev" or "kernel uevents (no udev daemon)", so the start-up message and the chooser share the same enum. The header comment needs rewriting to explain why udev is preferred.

udev messages carry the action and the device path as separate fields, so UdevNotice(action, devicePath) maps only "add" and "remove" to arrival and removal. "change", "bind", a null action, a null path and an empty path all give nothing. The udev socket also has to be non-blocking and close-on-exec, like the kernel one. ReadNotices must return at once when nothing is queued.

Tests should check several things. UdevNotice should map only add and remove and handle every empty case. ChooseNoticeOrigin should answer kernel for a temp directory without the control file and udev once the file exists, and NoticeOriginText(kUdev) should read "udev". Both monitors should have O_NONBLOCK and FD_CLOEXEC and return from ReadNotices without blocking. The monitor test must skip a null monitor, since some environments have no netlink. The close, unlink and rmdir calls also need unistd.h in the test.